Some NTFS tests call the data-merging helper with a brace-built temporary list of fragments. The merged result points into that list, so the test then reads memory that has already been freed. It passes only by luck. That misuse should fail to compile, and the tests should keep their fragments alive.

Two other cases have no coverage. One is an $MFT whose data runs continue in an extension record named by an attribute list. The other is MFT records with random damage. The reader has to follow the first, and it has to survive the second without crashing.

`NTFSContext::mergedData` takes a const reference to a vector of `DataFragment`. The `MergedData` it returns keeps a pointer to the main fragment, which is why the test reads `joined.main->dataSize`. The test `JoiningFragmentsAndPlacingRuns` builds its input inline, as `{second, first, overlap}`, so the vector is gone at the end of that statement. `joined.main` then dangles before the expectations read it. The `{first}` and `{}` calls only touch `.gaps` or test `main` for null, so they are less exposed, but they follow the same pattern. I want the compiler to reject every such call.

The cleanest way is a deleted rvalue overload in the header, `mergedData(std::vector<DataFragment>&&) = delete`, with a comment saying the result would point into a temporary. A braced list or any other prvalue then picks the deleted overload and fails to compile. The existing call sites in the parser probably pass named vectors, but I still need to build to confirm nothing else breaks. I prefer this to returning an index or copying the fragment: it keeps the cheap pointer and puts the rule in the signature. The tests then need named vectors: `fragments` for the three-way merge, and `one` and `none` for the single-fragment and empty cases.

Next I want a test for an $MFT split across records. I start from the shared "ntfs" fixture. I read record 0 and require that its data is a single fragment with a single run longer than 100 clusters. Then I rewrite record 0 to hold a resident attribute list and only the first 100 clusters. The list is one 32-byte entry: type 0x80 at offset 0, length 32 at offset 4, record reference 16 at offset 16. Record 16 becomes an extension whose base is record 0, carrying the remaining clusters from VCN 100 with zero sizes. `RecordBuilder` takes encoded mapping pairs, so the test needs a small local encoder. It writes each count in the fewest unsigned bytes and each LCN delta in the fewest signed bytes, writes a hole as a zero-width delta, and ends with a terminating zero.

The outcome I want is that the volume parses with no notes and that `expectSameTree` matches the unmodified fixture. That shows the reader joins the runs through the list. Then I zero record 16 and parse again. The volume must still come back, but with strictly fewer nodes, because records past the first 100 clusters can't be located. That guards against silently reading unmapped clusters as if they were MFT.

For robustness I take the first 200 records of the fixture and run 20 rounds. In each round, every record gets `1 + round` random byte writes from a fixed-seed xorshift generator, so any failure can be reproduced. Each record goes through `parseRecord`. Odd rounds pass the expected record number and even rounds pass none, to cover both paths. Surviving records are keyed by their own parsed number, which may itself be damaged, so I get collisions and odd numbers for free. The map then goes to `buildVolume` with the deep-scan origin and no progress. The only assertion is that a root exists, since `buildVolume` is documented never to fail. The real check is the sanitizer build watching the memory accesses.

Edge cases to keep in mind: a damaged record could claim a base or list that points at itself, which is a cycle; run lists could decode to absurd lengths; and the number passed to `parseRecord` could disagree with the stored one. The test doesn't single these out, but random writes across 20 rounds should reach them. A separate benchmark will compare the quick scan with `fls -r` on a large image, but it doesn't touch these tests.